In the new-order dialog (TFormxzdd), and in the other "add new" dialogs like it, a successful save leaves keyboard focus on the save button. Someone entering several records in a row has to reach for the mouse or tab back to the first field before typing the next one. After a save that succeeds and leaves the form ready for another entry, focus should return to the first input field. When validation fails, when the user declines to overwrite, or when the dialog is editing an existing order, focus should not move.

Today TFormxzdd::spSkinButton1Click returns void. It stops early with a message when a required field is empty. It also stops early when a matching order exists and the user refuses to overwrite it. When it is replacing, it reopens the list and locates the current record. When it is adding, it reopens the list, shows "新增成功！" and clicks iniButton to reset the form. The caller cannot tell which of these outcomes happened, so nothing can put focus back on Edit1 after a real "new" save. The same pattern appears in the employee, model-number, bracket and process dialogs. One of those, TFormxzsgkgx, calls Edit2->setFocus() itself near the end of its handler.

I want a single helper, ConnectSaveForNext(button, firstField, save), that every dialog can share. It runs the save callback and focuses the first field only when the callback returns true. So each save handler needs to return bool instead of void. The alternative is to scatter setFocus calls across every success branch. That mixes navigation into the save logic and is easy to forget.

In this file, returning true only from the add path needs care. The replacing branch is currently an if/else, so the branch should end with its own return false, commented "closed: no next order here", and the add path should fall through to return true. The early exits for an empty field and a declined overwrite become return false. A test should check that Edit1 gets focus after a successful add, and that focus stays put after missing input, a declined overwrite, or a replace.